In development mode the statistics overlay toggled with F3 should stay on screen, text included, after the game is restarted with F5. Today nothing checks this, and the overlay could quietly lose its font or vanish on reload. That would leave developers without frame statistics exactly when they iterate on scripts.

The test TheStatisticsOverlayLeavesTheGamesDrawingAsItWas turns the overlay on with F3 and takes a screenshot. It checks for light text pixels in the top-left 300 by 60 region, then turns the overlay off and compares against the picture from before. It never restarts the game while the overlay is up. The overlay's font probably lives alongside game state that F5 tears down and rebuilds. A reload could then leave the overlay drawing its panel with no text, or drop the overlay altogether, and no existing check would notice.

I am extending the existing test rather than writing a new one, since it already has the game running with the overlay shown. While the overlay is on, I press F5, wait for the game's second "ready\n", and take a new screenshot as number 3. The final screenshot moves to number 4. That reloaded picture must show more than 200 light pixels in the same region, the threshold already used for the first shown picture. Pressing F3 afterwards must still hide the overlay, so the existing after-versus-before comparison also covers state left behind by the reload. Other work in the same area, such as the error screen's state handling and the stats output, is tested elsewhere.